Several figure-saving tests each build a complete spectrum window (a `Janela`) just to check one small behaviour. One example is the test showing that a folder sitting where the figure should go is never replaced, and that the window explains why. Each extra window adds setup cost and spreads one topic across many test cases.

I want that check folded into the existing save test, which already has a window and a temporary folder. Nothing the suite verifies should be lost. The comment above the merged test should describe everything it now covers.

Today `GravacaoQueFalhaDizPorQue` builds its own `Janela` only to make a directory called `pasta.pdf` in the window's temporary folder. It arms a `Modal` that answers Ok, calls `Salva` with that name, and then checks three things. Exactly one message box appears, titled "Salvar figura". Its text mentions "pasta". The directory is still a directory afterwards. `SalvaComoACopiaNoFormatoDoNome` already has a `Janela` with the same `pasta`, and it already saves in several formats, ending with `d.pdf`. The failure case fits naturally at its end. A companion test in another file is being merged in the same spirit, with the button-state checks joining the long-title test.

Order matters when I append the checks. The `Modal` has to be constructed after the successful saves. Otherwise any dialog those saves raise could be answered and recorded, and the assertion that `titulos` equals a single "Salvar figura" entry would be testing something else. The directory name `pasta.pdf` does not collide with `d.pdf` or the other names the test uses, so the earlier saves are not disturbed. I keep the `ASSERT_TRUE` on `mkdir` so the test stops at once if the setup fails, rather than asserting about a save that never hit a folder.

The other choice would be to keep a separate test and share a fixture. That still builds a window per test, which is the cost I want to avoid. The header comment gets the folder sentence from the deleted test appended, so the merged test still states why it exists. I also drop the "(SVG without one)" parenthetical from that comment. The comment should claim only what the merged test checks. Whether that extensionless-name behaviour is still covered elsewhere in this test or the suite needs a look before I finish.